The Python module reports the program's conditions by installing a process-wide raise handler in the text I/O layer. That handler throws a C++ exception out of the middle of interpreter and transform code, and a translator turns it into kkfprime.Error. The lower layers now report conditions by returning them rather than calling a raise handler, so the module has to follow.

Python callers must still get kkfprime.Error, or kkfprime.MathError for floating-point conditions, with the same text and the same letter, number and message attributes. A read that fails must still leave the input unit usable for the next read.

Today the module calls textio::setRaiseHandler(throwCondition) when it is imported. throwCondition builds a message line, using "floating-point error: " plus the floating-point kind text for an 'M' condition and the error message text otherwise. It then throws a local Condition struct. A registered exception translator catches that struct and builds the Python exception. readSpectrum wraps its call in a try block that closes transform::INPUT_UNIT and rethrows, so the next read starts on a fresh unit. interpolateGrid and computeRows rely on the same throw happening inside the GIL-released block. In computeRows that throw may come from a worker thread.

The text I/O and transform layers now return a condition value instead. ListReader::end, openUnit and closeUnit return one, as do interpolateGrid, computeRows and RowSink::take. The module therefore no longer needs the raise handler, the local struct or the translator. I will drop all three and check what comes back from each call.

The catch is where the Python object gets built. Everything interesting runs with the GIL released, and making a Python exception instance and setting attributes on it needs the GIL. So inside the released block I only store the returned condition in a local declared outside it. Once the block closes and the GIL is back, I throw what a new helper, conditionError, returns. That helper picks MathErrorType for letter 'M' and ErrorType otherwise. It formats the same "letter number: message" text as before, sets letter, number and message on the instance, calls PyErr_SetObject and returns a py::error_already_set. pybind11 passes that straight to Python, so keeping a translator would add nothing. The message now comes from the condition's own message(). I still need to confirm it carries the floating-point prefix that throwCondition used to add, so the Python text does not change.

In readSpectrum, the refusal becomes an out parameter and the condition is the return value. I check the condition first and the refusal second, so a condition wins if both were somehow set. My local try block used to close the input unit after a failure. That cleanup now has to live in transform::readSpectrum, and I need to look there to be sure it still closes the unit, or a later read_spectrum would find a stale unit. In transformRows, a condition from interpolateGrid has to skip computeRows entirely, so the rows are computed only when there is no condition and noRows is false. RowsIntoArray::take now returns an empty condition after storing the value.

Removing the raise handler from the init function only matters if nothing else still calls the handler. If some path in textio still called it with no handler set, that would probably fall back to ending the process. That is worth a quick search. The tests and benchmarks elsewhere are already moving from RaisedError and expectRaise to checking returned conditions, which fits this.

Tests should pin down several things. A malformed spectrum file raises kkfprime.Error with the expected letter, number, message and combined text. A floating-point condition during the transform raises kkfprime.MathError, including when computeRows runs on several threads. read_spectrum works again on a good file right after one that failed, which shows the unit was closed.